The transport error type's constructor gives its parameters the same names as the members they initialise. Builds with shadowing warnings enabled flag this, and warnings-as-errors builds fail. The constructor should compile cleanly under those settings, with no change in behaviour.

Right now the `TransportError` constructor takes `kind`, `detail`, `duringRead` and `limit`, the same names as the fields. In the initialiser list, `kind(kind)` and `detail(std::move(detail))` still do the right thing, because the member is looked up outside the parentheses and the parameter inside. So nothing is broken at runtime. The trouble is that each parameter shadows a member, which trips `-Wshadow`-style diagnostics. It is also a trap: if anyone later adds a constructor body and touches `detail` there, they get the moved-from parameter, not the field.

I'll rename only the parameters, to `what`, `peerDetail`, `whileReading` and `deadline`. The members keep their names because other code probably reads them. The order, types and defaults stay as they are: `false` for reading and `std::chrono::milliseconds::zero()` for the deadline. Callers pass arguments by position, so probably nothing else needs to change. A test should build a `TransportError` with and without the optional arguments and check that `kind`, `detail`, `duringRead` and `limit` hold what was passed, and that `detail` is not left empty by the move.